Exporting position data (the automate export and the custom-format load's output file) never asks before overwriting an existing file. What's wanted: the save dialog asks before overwriting, and an existing file stays intact until its replacement is actually written. A refused or failed write then can't destroy the old data.

Today the position export paths call the picker in mode 0, which is the open-style dialog, so saving over an existing file gets no overwrite prompt. Switching to mode 1 would bring the save dialog's prompt, but IOGetFileName's mode 1 also deletes the chosen file through deleteExisting before returning. The export writes the new file beside the old one and renames it into place, so deleting up front would lose the old file whenever the write fails. I'll split the body into an internal getFileName with a deleteOnSave flag. IOGetFileName keeps passing true. A new IOGetFileNameToReplace uses mode 1 without the delete.

The export's default picker and the AutomateWindow picker both route mode 1 through it. A test picks an existing POS file and checks several things: the request carries overwritePrompt, its title reads "Open File To Export POS Position Data To", the file still exists afterwards, and no message box appears.